The Python binding for list_inspections converts its optional target_dir and vrel_dir text arguments into filesystem paths by hand, through temporary string optionals and if-assignments. Several other bindings repeat this pattern. It should be written once, consistently, so each binding reads as argument parsing followed by a single call.

Today the list_inspections lambda reads target_dir and vrel_dir through to_optional_text into std::optional<std::string>. It then declares a second pair of std::optional<std::filesystem::path> variables, target and state, and copies each value across only when it is set. Only after that does it call inspect::list_inspections. The same shuffle shows up in propose_sync, execute_sync_proposal and serve, and asset_status has its own anonymous-namespace helper, optional_path, that does it. An optional string converts straight into an optional path through std::optional's converting constructor, so the intermediate variables add nothing.

I'll declare target_dir and vrel_dir as std::optional<std::filesystem::path>, initialise them directly from to_optional_text, and pass them straight to list_inspections. That drops target and state. Behaviour shouldn't change: an absent argument stays nullopt, and a present one becomes the same path as before. The same cleanup applies to the sibling bindings, and optional_path can be deleted. A test should call list_inspections from Python with the directories given and with them omitted, and check that both results are unchanged.